The note run tests each copy the same long steps by hand. Every test builds the IGNOTE_PRINT call piece by piece, with its eight zero flags and argument count. Every test waits for "B form up" and then finds and focuses the form. Every test presses F12, waits for "B xml ", escapes from the form and checks the exit code. Because the copies are so long, what each test is really checking is hard to see, and a change to any step has to be made in several places. The tests should read as short scenarios and behave exactly as they do now.

Today program() in the amount test writes out the IGNOTE_PRINT instruction by hand. It loads CM, then pushes the number 1, the strings "N1", the note, "TY" and "Desc", and the template number 3. It then pushes eight zero flags, then "R" and 0, and calls "ipcall" with in_IGNOTE_PRINT and 17 arguments. The test body repeats the same setup found elsewhere: wait for "B form up", search for the form title, focus it. At the end it focuses the note window, presses F12, waits for "B xml ", focuses the form, presses Escape and expects exit code 0. The other note tests carry the same start and end almost word for word.

The cause is plain duplication. My plan is three shared helpers. print_note takes the note text and the template number, the only parts that vary here. form_up takes the run, the xdotool user and the title pattern, does the wait, search and focus, and returns the form's window id. save_and_leave takes the run, the user, the note window and the form, and does the F12, wait, Escape and exit-code check. Passing the window and form in as arguments keeps the helpers free of hidden state. These probably belong in the shared test support next to load, str and call, and that placement still needs a look.

One catch is that the original steps use ASSERT_TRUE. Inside a helper that returns void, a failed assertion ends only the helper, not the test. Execution then goes on to the expected log lines. I accept this for save_and_leave, because the exit-code check and the log comparison that follow will still fail loudly. form_up, though, returns a value, so it can't hold ASSERT_TRUE at all. I have to make sure it still reports a missing "B form up" with read_all(out) so failures stay readable. Once the last step moves into save_and_leave, the local reference x in this test is used only to build the user and take the screenshot, so I use program_run.x directly there and drop it.

The other note tests need the same swap. I must check that print_note(note, 3) emits exactly the same sequence and argument count as the hand-written code. No new test is needed. The existing expected log lines already pin down the behaviour, and they must pass unchanged.